The test that kills a folder move while it copies the saved reports is not reliable. It polls until a saved report shows up in the new folder and only then ends the program. By that point the first report may already be fully copied, or the move may have gone further, so the test does not really cover a kill in the middle of a copy. It should stop the program at a known point partway through copying a saved report into the new folder, then kill it. That makes the reported figure and the recovery checks mean what they claim.

Right now `AMoveKilledWhileItCopiesTheSavedReportsIsToldAndFinished` writes five large reports, calls `StartAndMove`, and waits with `WaitUntil` until `ReportsIn(target)` reaches 1, polling every millisecond for up to 60000 ms. Only then does it call `TerminateProcess`. Seeing a file in the folder does not mean a copy is underway. The copy may have finished, or several may have, because the program keeps running between the poll and the kill. What the test exercises therefore depends on timing.

I want the program itself to stop at a defined point, after the first piece of a copy is written, and to wait there until the test kills it. The services side has a hold facility in TestHold.h for this. I'll give `StartAndMove` an optional hold name that defaults to null. When a name is given, it starts the program through `StartHeldProgram` with the "*" pattern, so the first path that reaches that hold stops the program. Other callers pass nothing and still go through `StartProgram` unchanged. This is better than tuning the poll interval or using bigger files, which only narrow the race without closing it.

After the kill, the test should check where the program was held. The path returned by `WaitsHeld` should begin with the target folder followed by the `\Reports\` part, compared case-insensitively, with the path printed on failure. That pins the kill to the copy of a saved report into the new folder and not to some other file the move writes first. The existing count and figure output stay as they are. How `WaitsHeld` behaves on timeout probably still needs a look, so a missed hold fails clearly.